Restarting the program to change the text size should end this instance as cleanly as choosing "Kilépés" does, with the same questions and backups. Today it skips that close, saves the settings itself and starts the new copy while the old one still has its windows and workers and still answers on the instance name. The new copy can end up working beside the old one on the same folder. The restart should only go ahead once the old instance has really ended, and should not happen at all if the user refuses the close.

Right now Reset1Click first asks TorlesJovahagyas(0) and then the restart question. After that it clears UzenetekLog[7], sets BetuMeret to 8 + 2 * index and calls KavarexIniIras. It then sets Kilepes, starts a detached QProcess on exe_ with "-r" and the size, and quits. Nothing in that path goes through FormCloseQuery. The new process is launched while this one is fully alive. On the other side, PeldanyEllenorzes waits for the old instance on "-r", but if the wait runs out it still carries on as if it were alone.

Instead, I will store the requested size in a member, ujrainditasMeret_, and call close(). If the close is refused, I clear the member and this instance stays as it was. FormCloseQuery already writes the window geometry and calls KavarexIniIras, so the restart's size and the cleared UzenetekLog[7] belong there too, and the ini gets written once. I drop TorlesJovahagyas(0) because the close path probably asks what it needs itself; that is worth a check.

Simply moving startDetached after close() is not enough. A window that has closed does not mean the event loop has finished, the workers have stopped or the instance name has been released. So the program body reads the size through a new UjrainditasMeret accessor. It starts the process only after it has reset the instance, and falls back to applicationFilePath when no exe is set. The QProcess include leaves this file.

Tests should pin down four things. A "-r" start still finds MasikPeldanyFut true if the earlier instance outlasts the wait. A restart is launched only when no main window exists and nothing answers on the name. It carries "-r" and the size. A refused close launches nothing.